Hatch lines drop short pieces that they should draw. When a hatch line crosses two edges close to a sharp tip, either of an island or of the region itself, the stretch between the two crossings is short. Its mid-point then falls within the "on the boundary" band of the very edges it ends on, so it counts as outside and is never written, even though it lies plainly inside. Such stretches should be judged by where they actually lie. A line that only touches a corner, a stretch of no length, must still write nothing.

Today write_inside_pieces takes the crossings of a segment from crossing_table and splits the segment into stretches. For each stretch it computes the mid-point and hands it to write_if_inside. That calls inside_hatch_area, which asks point_in_loop of each region outline, island and text box, or of the indexed loops near the point. A point counts only when point_in_loop returns 1. The trouble is that point_in_loop returns 0, meaning "on", whenever the point lies within the band of an edge. Near a sharp tip the stretch between two crossings can be shorter than that band. Its mid-point then sits close to both edges it ends on, gets called "on", and the stretch is lost.

The key fact is that a stretch between two consecutive crossings crosses no edge inside it. The edges the segment meets, the ones with an entry in the crossing table, bound the stretch only at its ends, so whether the mid-point is "on" them says nothing useful. For those edges I want point_in_loop to skip the on-edge test and only add their winding angle. point_in_loop therefore takes an optional array of met edges and a count, defaulting to none. inside_hatch_area passes them through at every point_in_loop call, both in the reference_loops path and in the indexed path. write_if_inside forwards them too. The defaults keep every other caller as it is.

An alternative would be to shrink the band, or to pick a judging point other than the mid-point. A smaller band would make real on-boundary contacts slip through elsewhere. Choosing another point does not help when the whole stretch is narrower than the band. Excluding only the met edges keeps the band for every edge the stretch did not cross. So a stretch that truly runs along some other edge is still treated as on it.

The edge case is a stretch whose two ends nearly coincide. That is probably one contact counted twice: at a corner, on an edge two loops share, or where the segment starts on an edge. Such a stretch must still be judged against every edge so it stays "on" and is not written. I handle this with a small lambda, met_for, which returns 0 when points_equal says the ends match and count otherwise. It applies to the first stretch from segment.x1, to each middle one, and to the last one up to segment.x2. The met array is a local sized crossing_table_size, filled from c[i].edge. The comment in the declaration file needs to explain the new parameters. The point_in_loop side in the geometry code needs the matching change, which I still have to make there.

Tests should pin down both levels. For point_in_loop, take a point 0.05 from the bottom edge of a square with tolerance 0.5. With no met edges it is on (0). With the bottom edge met it is 1 inside and -1 outside. With an unrelated edge met it is still 0. For hatching, drive clip_and_write_segment across several shapes and check the pieces written. One is an island with a sharp tip, where the short stretch inside the island must not be written. Another is a region with a thin tip. A third is a line through the region's top corner, which must write nothing. The last is a line passing 0.05 below a corner, which must be written once.